Today the only way to read the band limits is a call that also rewrites the settings' range index and active range, and that resets the "limits were defaulted" flag. Editors and other read-only callers, including ones holding a const reference to the radio data, need to see the band and limits as shown without changing any settings.

Right now GetBandLimits does two jobs. It fills out the band byte and the limits, falling back to the default band when a pair is not usable. It also sets m_settings.m_nFreqRange, recomputes m_bLimitsDefaulted, and copies the limits into ActiveRange(). Because it is non-const, nothing holding a const CRadioData can ask what the limits look like, and every read of a filled store mutates the settings. I want to split it. A const ShownBandLimits will return the shown limits and can report a defaulted flag through an optional pointer, working from a local range and a local wasDefaulted instead of writing members. ApplyBandLimits will hold the mutation: it derives m_nFreqRange from the band (anything above 2 becomes 0), stores the defaulted flag, and adjusts the active range entry.

GetBandLimits stays as ApplyBandLimits followed by ShownBandLimits, so existing callers behave the same. Two edge cases need care. For an unfilled store, ShownBandLimits answers the active range, gives back the current m_bLimitsDefaulted, and ApplyBandLimits returns early. For an empty range table, the function still sets m_nFreqRange but skips the range update, as before. Tests should pin down that ShownBandLimits leaves m_nFreqRange, the range table and LimitsDefaulted unchanged. They should also check that it reports defaulted the same way GetBandLimits does, including the range != 1 and range != 0 conditions.